Exporting a short telemetry session to CSV costs more memory than the table is worth. Each line writer lazily fills 256-entry pages of formatted texts per raw value. For a small table those pages can outweigh the output itself, and the texts are barely reused. Short exports should stop paying that memory cost.

Today CsvLineWriter always caches. For a slot that is not one of the last-text counters, it looks up the TextCache for that slot and indexes its pages by raw >> 8. On a miss it allocates a zeroed page of 256 times the slot width through newPage and keeps it in m_pages. That cache pays off only when many records share raw values. WriteCsv builds one writer per call of the factory it passes to WriteBlocks. When the whole session fits in a single block, the cache is probably mostly allocation with little reuse.

I'll give the writer a constructor flag, defaulting to true so other callers keep today's behaviour. When the flag is off, that branch calls writeNumber(valueOfRaw(I, raw)) directly. The caches and pages are then never touched. The last-text path for the 32-bit counters is a different branch and stays as it is.

WriteCsv decides with count > csvBlockRecords. A count exactly equal to one block therefore formats directly. A test should check that the CSV output is byte-identical with the flag on and off, including at that boundary.